The formatter drops a trailing comma after lambda parameters. For example, `lambda a, b,: a` loses its comma, and so does a parameter list that ends in `, /`. It should keep that comma as written. Parenthesized constants before `.attr` also need fixing. When the source already has the parentheses, as in `(0x10).real` or `(True).real`, the formatter should write them on one line, the same way as the parentheses it adds itself to a decimal `1 .real`.

When `Builder` prints a lambda's parameters, it writes each item, adds ", /" after the last positional-only one, and then goes straight to ": ". So a comma written after the parameters is lost. To fix that, I need to find the last source token of the final parameter. If it has a default (`t_[last].a`), that token is the default's `outer_last`; otherwise it is `last_of(last)`. A positional-only final parameter is followed by ", /", so the end moves two tokens further to the slash. Then I check `kind_at(end + 1)` for `Tok::Comma`. This reads the source token stream instead of storing a flag on the node. The cases to test are a plain trailing comma, one after a default value, and one after ", /". Each needs a check that a list with no trailing comma stays unchanged.

`numeric_attribute_value` only adds parentheses when the constant has no written layers (`!layers_[v]`). A constant that already has parentheses goes through the general layered path, which probably can break it over lines. I'll drop that guard and also parenthesize any layered constant that is not `Str` or `Bytes`, writing "(" constant ")" inline. That covers radix ints, `None`, `True` and similar. Strings keep their current handling. One point to check is whether doubled parentheses collapse to one pair, and whether they should.